The comment on `within_tolerance` says "1 % of 400 pixels is 4 and not 3.99999991". That reads like a claim about arithmetic, not about what the check allows. The comment should say plainly that such a share permits four pixels beyond tolerance, so readers don't misjudge the rounding.

Today `within_tolerance` rejects differing sizes outright. Otherwise it takes `t.share` times the pixel count, works it in float, floors it to a `std::uint64_t`, and passes when `d.beyond` is at most that. The comment explains that the float product avoids 3.99999991 flooring to 3. But it phrases the example as "1 % of 400 pixels is 4", which states a mathematical fact. What it means is the allowance the check grants. Those are different claims, and the floor is exactly where they would differ.

I am only rewording the comment so the example speaks of a share that "allows" four. The code stays as it is: single precision and rounding down are the intended behaviour the comment defends. The edge worth pinning in a test is this one: a share of 0.01 over 400 pixels accepts 4 beyond and rejects 5. A second test should check that a share too small for one whole pixel allows none.